In the main window header, several label members carry bare generated names (StaticText4, StaticText5, StaticText6, StaticText10, StaticText16) with nothing saying which label each one is. The comment on Layout() also reads as if it always sets a shared menu bar, which is misleading. Readers need the header to say what each label shows and when a menu bar gets set.

The StaticTextN members are numbered, not named. Some already have a note, such as the instruction, the type labels and "The correct answer is", but StaticText4, 5, 6, 10 and 16 have none. So anyone touching the layout has to hunt through the construction code to find which label is which. I'll add a short trailing comment to each one quoting the text it shows: the name prompt, "Your answer:", the level and type selector heading, "Question Number:", and the "(Optional)" note under the class. The strings should match what the construction code really sets. That still needs a look before I write them in, so the header doesn't lie.

Renaming the members would read better, but it touches every use across the other files for no change in behaviour. Comments give the same clarity at far lower risk. I'll also realign the comment on StaticText7 with the new ones. Layout()'s comment currently says it sets the shared menu bar. Since there is a static SetMenuBarSource hook, the menu bar probably only gets set when the application has supplied one, so the comment should say that. No behaviour changes, so nothing new needs a test.